The log viewer source has formatting drift: one trailing comment on the kLargestSizeMb constant is misaligned with its neighbours, and the page-skipping loop in LogViewer::ShowPage sits on one over-long line. Bring both back in line with the project's formatting style, with no behaviour change.

This is a whitespace-only cleanup. In the anonymous namespace, the comment after kLargestSizeMb starts one column further right than the comment after kKeywordLimit. I trim it so both trailing comments line up, which is probably what the project's formatter expects. In ShowPage, the non-first-page branch reads a page with ReadPage(false, ...) and then loops from step 1 up to page, calling ReadPage(true, ...) while text stays truthy. That loop and its body sit on one line that is too long.

I break the loop so its body goes on the next line, indented. I leave out braces to keep the edit as small as a formatter would make it. The loop bounds, the && text guard, the arguments, and the later !text handling all stay exactly as they are. No test has to change. The existing ShowPage tests should still pass, and a formatter check on this file should now come back clean.